The startup tests never check how the program actually quits. We need coverage for each way out. Choosing Exit from the tray menu should end the process with code 0. So should an exit request posted by another process that carries the right token. An ordinary window close should end it with code 1. An exit request with the wrong token must be ignored. Every path should also leave no marked windows behind. Without this, a regression in shutdown or in the token check would go unnoticed.

The start tests today cover first runs, a second start raising the first instance, and saved languages. None of them drives the process to exit and checks its code. DeviceMainDlg keeps m_exitCode, which starts at 1, so a plain close should report 1. The tray's Exit command (WM_COMMAND 100) and the cross-process exit message (1691 with lparam 610) should report 0. I'm inferring those numbers from how the main window handles its messages; I should confirm them against the handlers before relying on them.

I'll write one table-driven test rather than three near-identical ones, with SCOPED_TRACE naming each way out. For each row, I start the first instance and post message 1691 with the wrong token, 611. I sleep briefly and assert the process is still running. Then I post the real message and compare WaitForExit to the expected code. MarkedWindows should then be empty, so nothing lingers. I call m_first.Kill() at the end of each pass so a failed exit can't leak into the next iteration.

The sleep-based negative check is only probabilistic. Still, it should catch a handler that ignores the token.